Once an animated GIF has been loaded, a caller can give one of its frames a picture of its own with setBitmap. When later frames decode and the image has to free room to stay within its pixel budget, that given picture can be thrown away along with the decoded ones, and the caller's picture is lost. Only pictures the image decoded itself, which can be decoded again, should ever be freed. A picture handed in by the caller should stay for as long as the image lives.

TGIFImage::makeRoomFor walks backwards from the frame being decoded, starting with the one just before it, and calls dropDecoded on each frame until held plus the new pixels fits under GIFMaxPixels. It subtracts decodedPixels() from held and then drops, whatever kind of bitmap the frame holds. A frame that was given its picture probably reports zero decoded pixels, so the count is right. But dropDecoded is still called on it, and that probably clears the given bitmap too. Unlike a decoded frame, such a picture cannot be decoded again.

The fix belongs in the eviction loop rather than in dropDecoded's callers in general. I read decodedPixels() once. If it is positive, I subtract it and drop the frame. If it is not, I leave the frame alone and move on to the next one back. I could make dropDecoded itself ignore given pictures, but I still need to check that nothing else relies on it clearing every bitmap. Keeping the decision at the eviction site, with a comment saying given pictures always stay, makes the rule plain where it applies. The loop still stops once there is room or every other frame has been visited, so skipping frames cannot make it run forever.

The test grows the large case to six 4096 by 4096 frames and gives frame 4 an 8 by 8 picture before anything decodes. Decoding the rest must keep the decoded total at or under GIFMaxPixels. Frame 3, the frame decoded just before, must be dropped. Frame 4 must still report width 8, and frame 3 must decode again correctly.